When a client connects, `establishConnection()` polls for the server's INIT acknowledgement in 100 ms sleeps for up to 5 seconds. Each connection therefore pays up to a tenth of a second of needless latency after the acknowledgement has already arrived. The wait should end as soon as the acknowledgement lands. The 5-second timeout and the "no INIT sent" shortcut should still work.

Right now `ThreadedClientHandler::establishConnection()` emits the signal, then loops on `QThread::msleep(100)` while `sendInit()` is true and `initFinished()` is false, bounded by 5000 ms. On the processor side, `dataProcessed` just stores `m_initFinished` when it sees `ResponsePackage::InitAcknowledged`, so the waiting thread only finds out on its next poll. I want a blocking wait on the `PreProcessor` that takes a timeout, backed by a mutex and condition variable. The handler thread doesn't process events while it waits, so a Qt signal/event-loop wait isn't a natural fit. The predicate I wait on is the same one the loop tested: either `m_sendInit` is false or `m_initFinished` is true.

The notifier has to store the flag and call `notify_all` while holding `m_initMutex`. Otherwise a waiter that has just checked the predicate can miss the wake-up and sit until the timeout. The atomics stay as they are, so `initFinished()` keeps working for other callers. The predicate form also handles spurious wake-ups and the case where the flag is already set before the wait starts. One gap remains: if `m_sendInit` is cleared elsewhere, nobody notifies, so that path probably still needs a look.

The wait returns the predicate result, and the handler checks it. Both branches still return true, so the behaviour is unchanged apart from latency. A test should check that the wait returns promptly once the ack is processed, returns false after the timeout when no ack comes, and returns true immediately when no INIT is sent.